When a journaling snapshot transaction tries to change a row that another transaction changed, or holds, the user gets a lock-conflict error. Retrying cannot help, because the snapshot still sees the old row and will keep conflicting. The transaction should instead begin again on the rows as committed now, replaying its journal. Its datasets should stay open with the row in edit as typed, so the user's post can succeed over the other change.

Today a journaling transaction keeps its journal only for a lost connection or a failed commit. In those cases the next start replays it, and datasets are marked lost and read again at their next use. A lock conflict on a change just raises. The snapshot never sees the newer committed row, so every retry fails the same way. I mean to note the conflict when a changing statement fails with a lock conflict. Before the next statement, post or delete, I will roll the transaction back while keeping the journal, the same path abandonAfterFailure takes after a failure. The following start then replays the journal on fresh rows. That reuses the lost-connection machinery instead of adding a separate retry loop.

Datasets need a readAgainLater that closes the cursor on the server rather than abandoning handles. Selects run by a dataset must not trigger the restart. Turning journaling off clears the flag, because nothing would make those changes again. Non-journaling transactions keep their snapshot. DataSet::post retries once only when the conflict came back at once; a slow one probably waited out a held row. Tests should pin down that the edited row survives, that the journal is replayed, and that the flag resets on start.